The document's close prompt ("save changes?" with Yes/No/Cancel) appears in the default left-to-right layout. It should read right-to-left, matching the other prompts being switched to that layout, so that it looks and behaves like the rest of the application.

In frmDocument::Form_QueryUnload, the prompt asked when the user closes a modified document goes through the positional msgBox shorthand on m_frame.presenter(). It passes closeQuestionText(), YesNoCancel, no icon, and closeQuestionTitle(Caption()). That shorthand has no way to ask for a right-to-left layout, so the box always comes out plain. The presenter already accepts a full request value that carries a rightToLeft flag. The fix is to build that request with the same text, buttons, icon and title, keep Button1 as the default, set rightToLeft, and pass it in. The clear-clipboard question in frmMain gets the same treatment. I prefer this to adding another positional parameter, which would spread through every call site.

The handling of the answer stays as it is. Yes still arms Save As and blocks the unload, and the m_closeAgreed and asksOnClose early return is untouched. The choice of default button needs care: Button1 must stay the default so that Enter still means Yes. A test with the fake presenter should close a modified document and check two things about the recorded message call: rightToLeft is true, and the text, buttons and title are unchanged.